Title bars and the system menu show no text because the window system has no text drawing yet. Windows need their GBK titles and menu items drawn in the default user-interface font. Menu items should show access-key marks. A title that is too long should end in an ellipsis. The text code can convert GBK to UTF-8, but it has no way to step through a GBK string one character at a time to get each code point for glyph lookup, and no way to count characters.

Right now the only code that decodes a GBK character is inside the loop in GbkToUtf8. It takes the lead byte and calls NextGbkChar. If the byte is not a lead byte, it copies it through. If the lead byte stands alone (next - pos == 1), it emits kReplacement. Otherwise it looks up the pair with Tables().ToUnicode. A text drawer needs that exact logic per character, to pick a glyph and to measure widths when fitting text with an ellipsis. Copying it into the drawer would let the two drift apart. So I'll pull it out into DecodeGbkChar, which returns the code point and the offset after it, and have GbkToUtf8 call it. Its output then stays what it is now, except for a byte above 0x7F that is not a lead byte, which AppendUtf8 now encodes instead of copying it through raw. I'll also add CountGbkChars, which walks with NextGbkChar.

The edge cases should keep today's behaviour. A lead byte at the very end gives U+FFFD and advances by one. A pair that is not a GBK character presumably also gives U+FFFD through ToUnicode, still consuming two bytes. ASCII maps to itself. The caller must pass pos < text.size(), since text[pos] is read. Tests should pin ASCII, a real pair (中), an invalid pair, a trailing lead byte, and counting where a two-byte character counts once, a trailing lead byte counts as one, and the empty string gives zero. The header needs the declarations and the GbkChar struct.